The accessibility dump only gets checked in the wide and narrow layouts. The other scenes (bulk selection, empty mailbox, search results, loading and message preview) are never checked to see whether what they publish matches what they show. A screen reader user could get a list with the wrong name, an empty inbox described as nothing, a sync with no spoken progress, or a preview that never says it leaves the message unread, and no test would notice. I want each of these scenes to publish labels and descriptions that say what is on screen, and that behaviour pinned by tests.

The existing AccessDump tests drive a named scene through dump_scene, which writes the accessibility tree to a temp file and returns it as Json. They then walk it with child(), which finds a child node by role. The wide and narrow scenes are covered, but bulk, empty, search, loading and preview are not. Nothing stops those scenes from publishing generic or stale labels: a list still called "Inbox" while showing search results, an empty list with no description, or a progress indicator with no label.

I want one table-driven test, not a separate test per scene. Each case names a scene and a few checks: role, property, and the prefix the text must start with. I compare by prefix with rfind(prefix, 0) == 0 because labels like "2 selected" or "Syncing Inbox" may get counts or detail appended, and exact matches would make the test brittle. SCOPED_TRACE on the scene name makes failures point to the right case. Temp file names carry getpid() so parallel runs don't collide, and the loop's names also carry the scene name.

Two things don't fit the prefix table. The preview document's description must end with "; previewing without changing its read state", because the start of that description is the message's own text, which the test shouldn't hardcode. So I check the suffix and require the description to be strictly longer than it, so a bare suffix doesn't pass. For bulk, a label saying "2 selected" proves nothing if the rows disagree. So I find the toolbar nested under the list, check its label equals "2 selected" exactly, and count list children whose "selected" flag is true, expecting 2. Using value() with defaults keeps nodes that lack the property from throwing.

The scene code and the tree builder probably need changes so that these scenes set these labels, descriptions and selected states. Whether the bulk toolbar is a child of the list, and whether the loading scene has both a progress_indicator and a text node at root level, still needs a look against how the tree is built.